TForm23 and TForm33 each build their own "ComboTM" Tm choice: an editable combo holding Basic, Simple, Salt 50mM and Help, with Simple selected. The two copies can drift apart. Both forms should get the same Tm choice from a single definition.

Right now the TForm23 constructor creates a QComboBox and names it "ComboTM". It makes it editable, adds the four items Basic, Simple, "Salt 50mM" and Help, and sets the current text to Simple. TForm33 does exactly the same, line for line. The shared primer widgets helper file already has field() and panel() for building named widgets. This combo is the odd one left inline, so a change to the Tm options would have to be made twice.

I will put a tmChoice() function next to field() and return the configured combo from there. It should not be a subclass, because the forms only need a plain QComboBox pointer and the existing helpers are all free functions. The header gets a forward declaration of QComboBox and a one-line doc comment, and the source file includes QComboBox. The combo is created without a parent, as it was before, so the forms' layouts still take ownership. A test should check the object name, that it is editable, the item order, and that Simple is the default.